The signal handlers in this test helper each write their announcement to descriptor 1 with a hand-counted byte length. Each one also needs a throwaway variable to silence the unused-result warning. This is repetitive and fragile, because a changed message could go out with the wrong length. I want the byte count to follow the literal automatically. I also want the SIGKILL helper to say why the abort after the kill is there.

Right now on_sigtstp and on_sigcont each call write(1, ...) with a literal and the number 8. They store the result in a local ssize_t and cast it to void, because glibc's warn_unused_result complains otherwise. If I ever change one of the message strings, I also have to update the 8 by hand. I'll add a small template that takes a reference to a char array of size N and writes N - 1 bytes, so the length comes from the literal. It still calls write directly rather than going through stdout, so it stays usable inside a signal handler. For the result I'll use (void)! instead of the temporary variable, since a plain (void) cast doesn't quiet that warning on glibc. Both handlers still save and restore errno around the write. SIGTSTP still re-raises as SIGSTOP.

In sigkill_self, the std::abort after kill(getpid(), SIGKILL) looks like dead code. It isn't: PID 1 of a PID namespace is shielded from its own SIGKILL, and the abort makes sure nothing after the call runs even then. I'll document that rather than remove it. A test should check that SIGTSTP and SIGCONT appear byte-for-byte on stdout when the process is stopped and continued.